The ComPort test that checks that a silent line and a line trickling one byte every few milliseconds cannot hold a read for ever runs on real time. It uses a background thread that writes to a socket and measures wall-clock time against a one-second bound. On a loaded machine that is flaky, and it only shows that the read ends "quickly enough". It does not show that each read ends at the limit it is meant to end at. I want this test to be deterministic and exact about which timing limit ends each kind of read, without real waiting.

Today the test opens a socket pair, calls readReply on a silent line and expects it to come back in under a second. It then starts a thread that sends 0x55 every 5 ms until told to stop, reads with a 10000-byte limit, and again expects an answer within a second. That check is loose: anything under a second passes, whether the read ended at firstByteTimeout, at replyLimit or somewhere else. It also depends on thread scheduling and on the real sleep loop. A busy machine can stretch the timing or starve the writer.

readReply now takes its time from the port's own clock, through now() and waitReadable(), and exchange pauses with sleepUntil. So I can subclass ComPort and drive it on made-up time instead of wiring up threads. The obvious alternative is to keep the socket and widen the margins, but that only makes a flaky test less flaky. Made-up time lets me assert equalities.

TimedPort takes the fd released from a Line, so the base class still owns a real descriptor, and it overrides now, sleepUntil, waitReadable and readOnce. The clock starts an hour past the epoch rather than at zero. In silent mode waitReadable jumps the clock to the deadline and reports nothing. In trickle mode it advances 5 ms per byte and reports readable, unless that step would pass the deadline; then it jumps to the deadline and returns false. readOnce hands back one 0x55 byte when trickling and length is positive, otherwise 0.

The silent case should consume exactly firstByteTimeout on the port clock and return empty; I can assert that with EXPECT_EQ. The trickle case should return something non-empty and smaller than the 10000-byte cap, which proves replyLimit ended it and not the buffer. Elapsed time should be at least replyLimit. It should be at most 5 ms for the first byte, plus replyLimit, plus one quietGap, since the last wait is capped at the limit. That assumes quick() has a quietGap above 5 ms, so the trickle never looks quiet; I should confirm that against quick()'s values. The closed-port exchange check stays as it is. The thread and atomic includes go, and algorithm comes in for std::max.